Every opacity run reads and decodes the backup before it even reads the image, then decodes the image afterwards. So checking the backup adds a full decode of wall time to each run. When the backup is the same file as the image, that image gets decoded twice. The check should cost no extra time and still be as strict as it is now.

Right now inspect_backup checks the path kind, reads the .bak file up to largest_image_file(), and decodes it fully. Only after that does rewrite_opacity load and decode the image. The two decodes run one after the other. A restore has a similar problem: whole_backup calls inspect_backup, and on usable it reads and decodes the same backup a second time to get the bytes it writes. I'll split the work into read_backup, which handles reading and reports missing, not_a_file, empty or broken, and is_whole_image. The restore path can then read once and decode once. For the rewrite, the caller reads the image first and passes its bytes to inspect_backup, along with a callback that does the image decode. If the backup bytes equal the image bytes, the image's decode answers for both, and the backup is decoded on its own only when the image fails. Otherwise the backup decodes on a second thread while the callback runs on this one.

There are several edge cases. If the thread cannot start, std::system_error has to fall back to decoding in turn. A guard must join the thread if the callback throws. The callback must run exactly once on every path, including when there is no backup to read. Tests should pin equal bytes, differing bytes, missing, empty and broken backups, and the unchanged console order.